Restoring damaged DVD files from their backups (an IFO from its BUP) is refused whenever the file and its backup differ in length. Users then have to copy the backup over the file by hand. When the files sit in a plain folder, restore should simply give the file the backup's length. A length mismatch should block restore only for a file inside a disc image, and the message for that case should tell the user how to get the restore done.

Right now restoreFromBackups refuses outright, writing nothing, when a file and its backup differ in length, because the write path never changes a file's length. kRestoreSizeDiffersEnd says exactly that and sends the user off to copy the backup by hand. That limit is real only inside an image, where a file's extent is fixed. In a folder the file is an ordinary file, so the restore can write the backup's bytes and set the length to the backup's. I want restore to do that, still through the journal as one write, with the undo record able to put back the old length as well as the old bytes. Otherwise undo after a size-changing restore would leave a file of the wrong length. The image case keeps its refusal. Its message now says to copy the image's files into a folder and point the tool at it, because there the file will be restored.

The header comment needs to match. Beyond this header, the journal and undo probably need a truncate/extend operation, and that still needs a look. The other refusals stay as they are: nothing to restore, or a file or backup that no longer holds what the scan read. Tests should cover a folder restore where the backup is shorter and one where it is longer, each checked for the new length and for undo bringing back the exact original. They should also cover an image with mismatched lengths, which must be refused with no bytes written.